The update-site builder spells out the component key names itself: the "Components" section and its module variants, the "Component<n>" entry stem, and the PackName, PackSize, PackMD5Checksum and PackSHA256Checksum suffixes. Other tools that read the same script, such as the medium checker and the package download, are moving to the shared description of the script's lists. If a name or the way entries are counted changes in one place, the site builder would quietly fill in keys nobody else reads. It should find components and write the pack size and digests exactly as the rest of the installer names them, with no change in output.

Today `ComponentSections` collects every section named "Components" or ending in ".Components", comparing case-insensitively with `SameText` and requiring the name to be longer than the 11-character suffix. `FillSite` then walks each of those sections by hand. It reads "Count", bounds it with `BoundedCount` against the "Component" prefix, builds "Component" plus the number, and reads the ".PackName" value. Entries whose trimmed pack name is empty are skipped. It digests "<pack>.dat" on the medium, copies the package and its .inf into the site, and writes ".PackSize", ".PackMD5Checksum" and ".PackSHA256Checksum" back into the same section.

The problem is not a wrong result but a second copy of the script's vocabulary. The medium checker and the download code now take section and key names from `ComponentList()` and `KeyName`, and the module section from `ModuleSection`. Enumeration also goes through a shared reader. Any rule that lives there, such as how the count is bounded or what counts as an entry, is duplicated here and can drift. So I want the site builder to take the section name from `ComponentList().section` and to enumerate entries through the shared list reader. Each written key should come from `KeyName` with the matching `ComponentKeys` member, and the "Component<n>" text in the error message from the list's entry stem.

For enumeration, the medium checker calls `ReadComponentList(ini, module)`, but I start from section names, not module names. Turning "X.Components" back into "X" only to rebuild the same section is roundabout. So I use `ReadListSection` on the section directly and pass whether it is the base section, judged by `SameText` against the list's section name. The suffix test in `ComponentSections` becomes "." plus that same name. Its length is 11, so the strict "longer than the suffix" check still rejects a bare ".Components" as before. I still need to check that the shared reader bounds the count the way `BoundedCount` did and yields the same entry numbers. Otherwise the site could silently gain or lose entries.

Other details must stay the same. Pack names are still trimmed for the emptiness test but used untrimmed for the file name. The CP1250 to UTF-8 conversion of section, key and file names stays at the same points. The INT32_MAX limit on a package size stays. The server package is still handled separately after the loop. The written values must land under the same key names as before, or existing sites would change shape.

While I am in the file, a few long expressions are rewrapped to the project's wider line length: the seconds conversion, the .inf description, the server-package condition, the Last-Modified format and the new failure call. None of that touches behaviour.

A test should build a site from a script that has a base "Components" section and at least one module section, including one whose case differs. It should check that PackSize, PackMD5Checksum and PackSHA256Checksum appear under the same "Component<n>." keys as before, with the right values. Entries with a blank pack name should be skipped. A missing archive should still produce the message naming the section and "Component<n>". A section named exactly ".Components" should be ignored, and the bounded count should match the earlier behaviour when "Count" overstates the entries.